The icon generator writes only a 32×32 and a 128×128 image. A desktop menu entry under the hicolor icon theme expects the icon at more sizes, so it gets scaled and looks blurry. I want the generator to also produce smoothed icons at 48, 64 and 256 pixels.

Right now main takes the output folder from args.at(1). It saves drawSmall() as mireldo-32.png and drawLarge(128) as mireldo-128.png in a single chained && expression, then prints an error and returns 1 if either save fails. drawLarge already takes the size as a parameter, so the smoothed drawing can be produced at any size without touching the drawing code. I'll replace the single chained expression with a non-const ok flag set from the 32-pixel save. Then I loop over 48, 64, 128 and 256 and build each file name with arg(size). Writing ok = ok && save(...) keeps the short-circuit: after the first failure no further saves are tried and the existing error path still reports the folder. I'll also update the header comment so it lists the new sizes and says why they exist.

Elsewhere, the new images need to be generated and committed next to the existing ones. Install rules or resource lists that name the 128 icon probably need the new sizes added too, so those need a look. A check should confirm that every file appears and that each image's dimensions match the size in its file name.